Whether a run counts complexes, and whether a large map gets a time estimate, is decided by checking that the method is not Poisson-Boltzmann. Any other method is then treated as Debye-Hueckel, even one that does not evaluate every cell. The decision should come from how the chosen method's model actually selects cells.

In startCalculation, countsComplexes is set to true for every method except Method::PoissonBoltzmann. The time-estimate branch repeats the same comparison and then builds a ComplexModelPointer through makeComplexModel just to time a few complexes. So the method enum stands in for a property the model already carries. Adding a method, or changing how an existing one visits cells, would silently put it on the wrong side of both checks. I will build the model once, right after begin(), from request.method, request.accuracy and request.params. countsComplexes will come from model->selection() == CellSelection::EveryCell, and the estimate branch will reuse both the flag and the model. That keeps one source of truth and drops the second makeComplexModel call. For Debye-Hueckel and Poisson-Boltzmann the result should stay the same, provided their models report EveryCell and non-EveryCell respectively. That needs checking, along with whatever DebyeHueckelLinear reports.

One cost is that the model is now built on every run, including Poisson-Boltzmann runs, which use it here only for its selection. Construction should probably be cheap, but I should confirm that. The same cleanup is happening elsewhere. parameterCaption now takes a Method instead of a bool, and the sweep window gathers its options through chosenOptions. A test should check, for each method, that countsComplexes matches the model's selection. It should also check that the estimate starts only for EveryCell models at or above kEstimatedComplexes.